The bounded-field table lists every NP register field with its bit position, width, signedness, the rule that keeps values in range and the formatter that writes it. It has no HRC fields at all. The HRC pool size, pool and kernel strides, padding, filter count and activation/LUT shift fields have no single record of their widths or of which check guards them. The HRC stride bit positions are also typed out again by hand in the register definitions. I want the HRC fields in the same table, so their widths stay consistent everywhere and each one can be checked against the rule that bounds it.

The table is an array of BoundedField entries, one per value of the Field enumeration. Each entry holds the field id, a readable name, an {offset, width} pair, a signed flag, the rule that keeps the value inside the width, and the formatter that writes it. A static_assert through entries_in_order checks that the array has one entry per enumerator in the same order. The header comment already maps the NP words, and every current entry is an NP field. The HRC words are written by format_hrc_registers, format_hrc_activations and format_hrc_lut_variables, and nothing in the table covers them. Elsewhere the HRC kernel and pool strides are declared as literal RegDetail values such as {0, 5} and {16, 4}. Those positions are simply trusted, with no link to any bound.

I will add HRC enumerators just before Count and entries in the same order, so the existing order assertion covers them. Pool size sits in two nibbles of word 0, {27-24} and {31-28}, so it gets two 4-bit entries. Pool stride has a horizontal and a vertical 4-bit field in word 1 at 16 and 24, and kernel stride has two 5-bit fields at 0 and 8. Padding is four 2-bit fields at 0, 4, 8 and 12 in word 3. Filters are stored minus one in 9 bits at 16 of word 4, so the entry bounds filters - 1, not the filter count. I am extending the header comment with the HRC word layout as well.

For the shift fields I will not write widths as numbers. They come from kHrcOutputShiftBits, kHrcClipShiftBits, kHrcBiasShiftBits and kHrcActivationShiftBits in hrc_formats.h, which the header now includes. That way the formatters and the table read one definition. Output shift sits at 0, clip shift at 14 and bias shift at 7 in the activation word, and the activation shift sits at 7 in the LUT's odd word. Output shift and activation shift are signed, and the others are unsigned. Output shift and bias shift are written by both the activation and LUT formatters, so their formatter column names both. An input convolution's shifts are held by the same shift rule as the NPs'. For that reason the shift-limit code gets a static_assert that the HRC widths equal kClipShiftBits, kOutputShiftBits and kBiasShiftBits. If the widths ever diverge, the build fails instead of the rule quietly under-checking.

I could have kept the hand-written RegDetail values and added a separate HRC table. That would leave two copies of each position that could drift apart. Instead, HRC_STRIDE_HOR, HRC_STRIDE_VER, HRC_POOL_STRIDE_HOR and HRC_POOL_STRIDE_VER will be defined through field_of, so the register layer reads the table. The remaining HRC register constants, such as the pool sizes and padding, probably should follow, but that still needs a look.

The rule column names checks such as check_hrc_registers_take with hrc_takes_pool_window, check_input_conv2d for stride and filters, the kernel size rule for padding, and the shift and LUT rules. I need to confirm that each of these really limits its value to the stated width, for example that Same padding of k / 2 never exceeds 3 for 2 bits. Otherwise the table asserts a guarantee that does not hold.

A test should check that every HRC entry's offset and width match what its formatter writes. Writing the maximum value should round-trip, and the named rule should reject one past it. The signed fields should accept their most negative value. The field_of-derived register constants should equal the positions the formatters use.